The kKinds table of fault kinds is laid out in irregular multi-column rows: some lines hold two entries, one holds three, the last holds one. This makes entries hard to scan, compare and edit. I want one entry per line, with no change in behaviour.

The kKinds constexpr array maps each FaultKind to its name string and a boolean flag. Today the entries are packed unevenly. The Gap entry trails Stray and Stray2 on one line, while Unplug sits alone. That looks like an old column-aligned layout that drifted when entries were added. Reading down the list, or checking which kinds have the flag set (gap, late and unplug), means hunting across columns. It also makes any future insertion or reorder produce a noisy edit.

I'll put every KindName on its own line and keep the same order, names and flags, so that lookups by kind or by name act as they do now. That order is silence, bad-checksum, bad-start, short, stray, stray2, gap, late, garbage, unplug. I won't re-align into columns, because that is what went wrong before. This is purely formatting, so no new test is needed. The existing tests that parse or print fault kinds should still pass unchanged.